On Linux and BSD, every time the editor opens a folder in the file browser, the helper process it starts is never collected after it exits. These zombies pile up until the program quits. Ended openers should be cleaned up promptly, and the UI must not block.

Today openFolder builds a local juce::ChildProcess, starts xdg-open with the path as its own argument, and lets the object go out of scope. Nothing ever waits on that child, so each open probably leaves a zombie behind. Calling waitForProcessToFinish would reap it, but it would block the message thread until the file browser's launcher returns. I would rather keep each started opener in a vector on JuceEditorUi and make the class a private juce::Timer. While any opener is held, a one-second tick drops those whose isRunning is false, because that check also collects the exit status. The timer stops once the vector is empty. An opener that fails to start is never stored, and each new open first clears out the openers that have ended.

The folderOpenCommand test in this dump-import file has nothing to do with dumps, so I am removing it and its JuceEditorUi include from here. The check that the path stays a single argument to xdg-open, quotes and $() included, still matters. I need to make sure a test like it exists with the editor UI tests. Reaping itself is hard to check in a unit test.